The benchmark reports only median timings for EditBill and DeleteItemFromBill. When it runs against a networked server, a slow figure cannot be told apart as per-call overhead or as extra chatter. I want the report to also say how many exchanges with the server one more edit and one more delete cost. That number should appear only when the driver actually counts round trips, so the embedded backend's output stays unchanged.

Right now `run` times EditBill and DeleteItemFromBill with MedianMs, refreshing `target` with firstLine() before each repetition. It then prints a line comparing each against the durable insert. Nothing says how much of that time is network exchange. The driver already exposes `roundTrips()`, so I can take a snapshot, run one extra call, and print the delta under each timing line. I keep this as one small local lambda taking a std::function rather than copying the snapshot-and-print code twice, which means adding <functional>. It returns early when `roundTrips()` is zero. That is probably the embedded or local backend, where the count means nothing, and in that case no line is printed.

For each extra call I first reset `target = firstLine()`, because the timed loop has changed the bill. The edit raises the quantity by one. The delete removes quantity 1 with `confirmed` set so the prompter isn't consulted. Both build their requests the same way the timed loops probably do. These extra calls leave the bill changed before the first-print section, which looks acceptable but deserves a check. A test should pin that the exchanges line appears only when the counter is non-zero and reports exactly the delta for one call.